Flat push buttons draw a focus ring inside their frame whenever they have the focus, even when that focus came from a mouse click. Windows behaves differently: it hides focus rectangles until the keyboard has been used. The result is that clicking a flat button leaves a ring on it that looks out of place. The ring should show only once the keyboard has moved the focus in that window, for example with Tab or Shift+Tab. It should still leave when the focus moves on.

The flat panel drawing in drawFlatPanel decides on the ring from two conditions: the option is enabled and it carries State_HasFocus. The reason for the focus plays no part, so a click draws the same ring as tabbing does. Qt already reports the Windows-like rule through State_KeyboardFocusChange. That flag is set once a keyboard focus change has happened in the window. I will require it alongside HasFocus. That is simpler and more faithful than tracking the focus reason per button. A focusInEvent reason check would also be wrong once the user tabs around and then clicks, because Windows keeps cues visible after that. The comment on DesktopStyle that describes the touches needs the same wording change.

The existing test triggers the focus with setFocus(Qt::TabFocusReason). That call probably does not set the window's keyboard-focus-change state, so it would no longer prove the ring appears. The test should pin down both halves of the rule. First, setFocus with MouseFocusReason gives the button focus but leaves it looking normal. Then the focus goes to the combo box after it (control 1003, also by mouse reason), and a real Shift+Tab key event moves focus back to the button. That path goes through Qt's own tab handling and marks the change as keyboard-driven. A small helper that sends a KeyPress and settles keeps this readable.

After Shift+Tab, the test checks the same things as before: a uniform ring two pixels in, distinct from the background, with the frame intact. Then Tab moves the focus away. The test asserts the button no longer has focus and looks normal again, so the ring follows the focus rather than lingering once keyboard cues are on.